The player keeps its single-instance lock and its hand-over socket in a per-user place, and that place has to be one that nobody else can tamper with. XDG_RUNTIME_DIR should be used only when it is an absolute path to an existing folder that belongs to the current user and that no one else can write to. Otherwise the player should use its own folder under /tmp, named after the user's id, kept private, and never reached through a link. When no such folder can be had, the player should get a readable error instead of a path.

The rule for picking the folder has two inputs from the environment, XDG_RUNTIME_DIR and the effective uid, plus a fixed parent, /tmp. Tests cannot easily fake those three. So I want one function that takes all three as arguments, RuntimeFolderFor(Xdg, Uid, FallbackParent), and a thin UserRuntimeFolder that passes getenv, geteuid and "/tmp". The result carries either a path ending in a slash or an error text, never both. That lets every case be a row in a table, with TTempFolder standing in for /tmp.

XDG_RUNTIME_DIR is accepted only if it starts with '/', stat succeeds, and the target is a directory owned by Uid with no group or other write bits (mode & 022 == 0). Anything else falls through to the fallback, not to an error: unset, empty, relative, a plain file, a missing path, a shared folder, or a folder owned by someone else. The fallback is parent plus "/valmora-<uid>", with trailing slashes on the parent trimmed first. I create it with mkdir 0700 and treat EEXIST as fine. Then I check it with lstat rather than stat, so that a link sitting under that name is refused as "not a folder" and the lock and socket are never led somewhere else. A plain file there is refused the same way. A folder owned by another uid gives "belongs to another user". Our own folder with any 077 bits set is chmod'ed back to 0700, not rejected.

One case needs care. Passing Uid as geteuid()+1 with our own private folder as XDG fails the ownership check. The fallback then gets created by us, so it is owned by us and not by that uid, and the result must be an empty path with an error. The test table states this outright: an empty expected path means an error is expected.

In this test file I add two tests. The first drives the table: XDG set, unset, empty, relative, pointing at a file, missing, shared (all perms), and owned by another user. It then checks that the fallback it made ends with exactly owner_all. The second covers the fallback's own hazards, each in a fresh TTempFolder. A directory symlink to another temp folder must be refused with an error containing "not a folder". A regular file under the name must yield an empty path. An existing folder set to perms::all must be accepted and narrowed to owner_all, with the parent passed with a trailing slash to check the trimming. The file needs TestFiles.h for TTempFolder, File and WriteText. It uses geteuid, so I still need a look at whether unistd.h is already included here.

Elsewhere, the core window has to take this folder for its lock and socket, probably as a settable Folder, so its tests can point it at a temp folder instead of relying on a unique ClassName. The app start-up has to report a missing runtime folder through the error text rather than carry on with an empty path. Those changes live in their own tests.